The test sources do not follow one formatting style. Trailing comments are set off from code by varying runs of spaces, often three or more, and sometimes padded to line up with a column. Elsewhere in the tests, one-line function bodies, braces and long initializer lists are laid out by hand. The tests should read as if formatted by the project's formatter, with a single space before every trailing comment. That keeps later diffs free of whitespace noise and lets a format check run over the test tree. No test's behaviour or expectation may change.

In the order statistics tests, several assertions and one loop header carry trailing comments set off by three spaces. Examples are the note on totalOpenOrder counting yesterday's open bill, the tied Tea/Coffee set, the row count where Tea adds up to 0, and the loop where item i sells i units. Those comments are the only deviation in this file. Neighbouring test files have the same problem: hand-aligned comment columns in the Expected struct and in a schema table row, gaps of three and six spaces before comments in the BLE printer test, one-line function bodies, and single-line try/catch and if/else forms. So this is a whitespace pass across the test tree, not a fix to one file.

I'll rerun the formatter over the whole test tree rather than hand-editing only the spaces I happen to spot. The formatter's output then becomes the baseline. A later format check reports nothing on these files, and nobody has to keep a manual column alignment in sync when a field is renamed. The trade-off is that the formatter drops the aligned comment columns in places like the Expected struct. It also re-wraps some things in ways that look a little odd, such as the continuation argument of an EXPECT_THROW landing far to the right after a lambda. I accept that rather than fighting the tool with exceptions.

In the statistics file, only whitespace before `//` moves. The expectations stay word for word: 15000.300000000001 as the sales amount, 4 total orders, 1 cancelled, 2 open, and the row checks. The loop body and the productPerformance checks also stay as they are. No new test is needed. What pins the change down is that the suite still builds and every test passes as before, plus a clean formatter run over these files.